The carry-over test file, like several other test sources, does not match the project's code formatting. Some lines run past the line-length limit, long SQL string arguments are wrapped by hand in ways the formatter would not produce, and the padding in the table of expected cells is uneven between rows. Running the formatter over these files therefore produces churn, and any formatting check flags them. The test sources should be brought into the formatter's output so they stay clean under it. Test behaviour, test names and every string, value and assertion must stay exactly as they are.

These tests work; the problem is only layout. In CarryOverTest, the expected table in RowsWithAValueAboveZeroAreCopiedWithTheirZerosNegativesAnd... pads its initializer entries unevenly, so the columns of the 99213 and 0001F rows do not line up with the 71010 row. In TriggerFailingAtTheTenthRowLeavesTheSessionAsItWas, the CREATE TRIGGER text is split across two string literals that start on the same line as db().Execute and are aligned under the open parenthesis. In WindowTextsShowWhole, the EXPECT_TRUE on Label1's default-path text is a single line that runs past the line-length limit. The other test files show the same kinds of problem: hand-wrapped Execute calls, long OpenRecordset lines, and initializer lists packed onto shared lines.

The fix is to accept what the project's formatter produces. I do not want to rewrap these by hand or add formatter-off markers. Manual tweaks would come back as churn the next time anyone runs the formatter, and suppression would hide the files from the check. So the expected entries get the formatter's padding, the concatenated SQL literals move onto their own line with a hanging indent, and the long EXPECT_TRUE breaks after the open parenthesis. The same rules apply in the sibling files. For example, the INSTANTIATE_TEST_SUITE_P call in the backup column test gets aligned continuation, and a long chain of .arg calls splits one per line.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent, with the trailing space inside each literal kept, so the SQL text stays byte-for-byte the same. The Windows path string with its escaped backslashes must not be touched. Trailing comments such as "zeros and negatives only: not copied" and "trailing blanks match" must stay with the entries they describe.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. The real check is that a second formatter run over these files produces no further edits.